The repair after removing a node recomputes distances only for the nodes that the removed one dominates. To find the nodes that stay one link further than before, it needs each node's neighbours that are exactly one link further from the source, and today it has to scan and test all of a node's neighbours to pick them out. Building the repair tables is also slower than it should be. We want each node's neighbours at the next distance available as a contiguous group, and the table build to be cheaper, with distances and escape depths unchanged.

Today `layOutRepairTables` makes two passes over the tour. The first fills `levelAt` and `depthAt`. The second walks each node's links and appends every neighbour's tour position to `neighbourAt`, setting `neighbourStart` as it goes. It widens the side range for neighbours at the same distance and the down range for those one further, then calls a `meetingDepth` lambda defined inside the loop. That lambda climbs from the node through `tree.dominator`, checking `tin` and `tout` and mapping back through `tin`. So every neighbour costs a read of `tree.distance[u]` and a separate read of `tree.tin[u]`, both indexed by node. The climb jumps between node-indexed arrays and also translates each dominator to a position.

The new repair in `distancesWithoutNode` finds the nodes at d + 1 by following only links that go one further. It then runs a breadth-first search over the rest. To do that cheaply it needs each node's one-further neighbours grouped at the front of its slice, plus a bound marking where that group ends. The present layout keeps neighbours in link order with no grouping, so I have to change what `neighbourAt` holds.

I will count `neighbourStart` from `links.degree` in the first pass, so `neighbourAt` can be sized once. In the second pass I fill each slice from both ends. Neighbours at `level + 1` go forward from the start and everything else goes backward from the end. The point where the two meet is recorded per position as the end of the one-further group. This is a single pass with no extra buffer, unlike a stable partition or a second scan. The price is that the non-successor neighbours end up in reverse link order. I still need to check whether any other reader of `neighbourAt` depends on the old order.

For speed I will pack each node's distance and tour position into one `NodePlace` in a node-indexed `placeOf` table, so each neighbour costs one read instead of two. I will also precompute `dominatorAt` and `subtreeEnd` by tour position. The climb in `meetingDepth` can then stay in position space and read `depthAt` directly, and the lambda moves out of the loop and takes the starting position. These arrays live in `BreadthFirstScratch` to avoid reallocating, so `breadthFirstTree` has to pass `scratch` in.

There are edge cases. The root at position 0 has a `dominatorAt` entry computed from `tree.dominator[source]`, and the climb should never read it, because the root's subtree covers every reached position. `placeOf` is sized to `links.n` but only written for reached nodes. That is fine as long as every neighbour of a reached node is itself reached, which is the same assumption the old `tin` lookups made. Neighbours closer to the source, or at the same distance, land in the back group, and only the same-distance ones widen the side range.

A test should check several things. Each slice of `neighbourAt` should hold the same multiset of positions as before. Every entry before the group's end should have a level one more than that of p, and no entry after it should. `sideEscape` and `downEscape` should match the old computation. Distances from `distancesWithoutNode` should match a fresh breadth-first search with the node removed, and this should be run on graphs with ties, chains and isolated branches.